Reading a key stroke copies the key's output string into the result twice: once as the output and again as the typed text. That happens for every stroke, including each re-read in the backspace pass. The goal is to read strokes without copying the layout's strings, while callers still get the same output and text as before.

Right now KeyReading holds two std::string members. ReadKey copies hit.outputs[...] into output, and when ApplyModeToken returns false it copies that string again into text. ApplyBackspaces calls ReadKey for every active key stroke, and for a backspace and the stroke it removes, SetReading then moves both strings into a PageItem. Yet the output already lives in the CKeyLayout, which outlives any reading. I can point at that entry instead, and store one bool saying whether it was a mode token. Text then follows from the pointer and the flag, so it does not need a second copy. Output() and Text() give owned strings to the callers that need them.

Several edge cases matter. With no key or no gesture, output stays null, and both accessors must return an empty string. The "<BS>" check in ApplyBackspaces has to guard against null before it dereferences. SetReading no longer needs an rvalue, so it takes a const reference. A reading must not outlive its layout. Tests should pin down three cases: a mode token gives empty text but a non-empty Output(), a miss gives empty strings for both, and backspace still removes the earlier stroke.